The password passphrase is read from a single process-wide configuration. That means an application built with its own configuration can't choose its own key. Tests also have to reset global state between runs. Each application's configuration, including its Security/PasswordKey, should apply only to what that application creates, and the built-in default should apply otherwise.

Right now PasswordPassphrase() reads Security/PasswordKey from the global AppConfig() and falls back to kDefaultPasswordKey. EncryptPassword and DecryptPassword are thin wrappers that pass that global passphrase to the WithKey variants. Because of this, any caller that encrypts a password depends on hidden global state. The logon option's registry and ini load/save paths all go through it, and tests need SetAppConfigForTesting to reset it.

I'll make PasswordPassphrase take a const TAppConfig& and drop the two global wrappers. The header then has to include the config header. Callers need a key in hand. The logon option already carries a PasswordKey, so its load/save paths can call EncryptPasswordWithKey and DecryptPasswordWithKey with it. Whatever creates the logon options probably needs to fill PasswordKey from the application's config, and that still needs a look. A test should check two things. An app made with a config whose PasswordKey is "k9" gives logon options with that key. An app made without a config gets kDefaultPasswordKey.